Several unit tests for the message line writer and the request parser each check one narrow behaviour that sits right next to another test of the same code. The streamed-text rejection check stands apart from the answers-and-events test, and the repeated-keys check stands apart from the basic options test. I want each pair folded into a single test whose name says what it covers. Every assertion and its explanatory comment must stay as they are. This keeps the suite compact and easier to read without losing any checked behaviour.

Today MessageLineTest has two tests. WritesAnswersAndEventsAsOneLineOfJson builds long names and strings and checks answerText and eventText output. AStreamedTextEndsTheAnswerResolvedOrRejectedAsItEnds feeds a CAPTextSource through printStreamedAnswer into a FakeConsole and expects a resolved line for id 7 and a rejected line carrying "Read failed: Input/output error" for id 8. RequestParserTest is split the same way. ReadsPluginCallsWithTheirOptions parses one request and compares the dumped options. RepeatedKeysKeepTheLastValueWhateverTheEarlierOneWas walks a table of option objects with repeated keys, then parses a line where plugin, method and options all repeat with long strings.

Each pair exercises the same unit from a different angle, so I am merging them. The combined names state both halves: WritesAnswersAndEventsAsOneLineOfJsonAndEndsStreamedTextsAsTheyEnd and ReadsPluginCallsWithTheirOptionsAndTheLastOfRepeatedKeys. The explanation for the second half of each test becomes an ordinary comment at the point where that part begins, inside the body, so the reason for the check stays with it. The one-line summary "Repeated keys keep the last value, whatever the earlier one was" moves above the parser test, since the old test name no longer carries it. The assertions and expected strings stay exactly as they are.

The main hazard in merging is name clashes. In the parser test, the first half already declares `auto parsed`. The loop over cases and the final long-string parse both declared their own `parsed`. The loop's declaration would only shadow, but the trailing one would redeclare in the same scope and not compile. I am turning both into assignments to the existing variable. That relies on host::ParsedRequest being move-assignable, which the by-value return from parse suggests but I should confirm when building. Reusing one object across parses is also slightly closer to how a long-lived parser's results get replaced, which is harmless here. The borrowed long strings are checked through parsed.request after each assignment, so a stale value would show up as a wrong field.

In the message test I rename the FakeConsole from `console` to `streamed`. That avoids any chance of clashing with a name the first half of the merged test already uses. It also says what the console holds. The lambda `pieces` and the name/quoted/broken strings share the scope without overlap, so nothing else needs renaming.

I considered keeping separate tests and only grouping them with a fixture. These tests need no shared setup beyond local strings, though, and the wanted result is fewer, fuller tests rather than more structure. Merging also matches the similar folding in the launch tests and the trimming in the stdio host tests going in alongside. For example, the lock-link case joins the container-in-use test under a new directory "l" so its paths do not collide with "c".

What the merged tests must pin down is unchanged. Answers and events still come out as single JSON lines with borrowed, escaped strings. A streamed text that fails at its end still yields ok:false with the message rather than a success holding partial data. The options dump still matches for big, negative, fractional and out-of-range numbers. Repeated keys still keep the last value without touching strings an earlier key or the id check consumed. Once built, I will check that every former assertion still runs and that the ElementsAre expectation reads `streamed.lines()`.